The list-mode tests leave several user-facing behaviours unpinned. Nothing checks that pressing Delete in the file list removes the selected rows. Nothing checks that a .lst file named on the command line triggers the question about reading it as a hash list, with both answers covered. The View and Option toggles, their check marks, and the context menu states are also untested: row commands off with no selection, and only the chosen algorithms' copy items shown. These need coverage so regressions surface. The file's long lines and include order should also match the formatter.

Right now removeSelectedDuringJobKeepsTheFileBeingHashed removes rows by calling frame->OnCommand(kCmdRemoveSelected) directly. That proves the command works, but not that a user pressing Delete in the list reaches it. I want the test to drive the key instead, with QTest::keyClick on frame->FileList() and Qt::Key_Delete, and a short note that this is the remove command. The rest of that test stays the same: after select-all the indices are 0, 1, 2, and only large.bin remains once the removal is done.

The command-line hash-list offer is harder to test because of how Session works. Its constructor calls Start() and then Settle(), so the window has already taken over its inputs and asked its question before the test can queue anything on the fake. I'll give the constructor a second parameter, settle, defaulting to true so every existing caller behaves as before. When it is false, the test can push a box answer and a dialog handler first and settle afterwards.

The test writes an empty list.lst and passes it as the only argument. It is data-driven with yes and no rows, because both answers matter. Exactly one box should appear, with the path followed by "\nをハッシュリストとして読み込みますか？". On yes, the compare dialog should open with the path already in its hash-file box. The handler records that text and rejects the dialog, and the list ends up empty. On no, the dialog never opens, so the recorded text stays empty and the file lands in the list as list.lst. In both cases settings.inputPaths should be empty afterwards, since the frame has consumed the inputs.

The display and option toggles only need a plain Session. After kCmdGridLines, LV_GridLines is 1 and the view shows its grid. kCmdRelativePaths flips DisplayFullPath, so I compare against the starting value rather than assuming it. After kCmdAlwaysOnTop the window carries WindowStaysOnTopHint, and after kCmdAutoStart CalcHashAutoStart becomes 1, since init writes it as 0. After UpdateMenus, the menu-bar actions for grid lines, always-on-top and auto start should be checked, and the relative-paths action's check should follow DisplayFullPath == 0.

For the context menu, with nothing selected, the row commands should be disabled: copy, cut, paste, trash, run selected, remove selected, and the digest copy for MD5 at kCmdCopyDigestFirst + 2. Remove-all should stay enabled. The file transfers are not done yet, so being disabled is all I can claim for them. Then I turn on algorithm 8 alongside MD5 and call PrepareContextMenu. For every algorithm index, the items in the digest, WinCRC, LFT and LST groups should be visible exactly when k is 2 or 8. The fake's beep count should stay 0, meaning none of these commands was refused.

Both new tests need their slots declared, plus the _data slot for the hash-list test. While I'm in the file I'll let the formatter reflow the long lines and move the QMenuBar include into sorted order. None of that changes behaviour, and the frame's source and header get the same reflow. The test relies on the frame exposing Action, ContextAction, UpdateMenus and PrepareContextMenu publicly. The header appears to declare them already, but I should confirm they are reachable from the test.